When the game server's TCP listener cannot open its port, for example because another process already holds it, Network::startService just returns false. Nothing in the log says which port failed, which system call went wrong, or why. Operators then see only a generic start-up failure further up and have to guess. The wanted outcome is one error line under the Network tag that gives the address and port, the step that failed, and the system's own reason, such as "Address already in use". An operator can then fix it directly.

Today startService makes the socket and then runs setsockopt with SO_REUSEADDR, bind, listen and the fcntl call that sets O_NONBLOCK, all chained in one condition joined by ||. If any of them fails, it closes the socket and returns false. If socket() fails, it returns false at once. Nothing is logged in either case. The chain is why the step that failed is lost, and errno is never turned into text.

I'll break the chain into an if/else-if sequence that records a short step name: "setsockopt", "bind", "listen" or "fcntl". A single error path then logs it through mConsole.error and keeps the close and return false it has now. The socket() failure gets the same line with step "socket". The reason comes from std::strerror(errno), so I need <cerrno> and <cstring>. errno has to be read before ::close, which could overwrite it, so the log call goes first. The fcntl step nests F_GETFL inside F_SETFL, so a failure there shows as the fcntl step, which is fine. The address is always INADDR_ANY, so the format can print 0.0.0.0 literally. The port is cast to unsigned to match %u. One format constant serves every call site. The HTTP server's listener is getting a similar line in its own style, so the two paths read alike.

A test should hold a port with its own bound, listening socket and then start the server on that port. It should check that startService returns false and that the captured output contains "Listening on 0.0.0.0:<port> failed (bind): Address already in use" under the Network error tag.